When a long batch of commands runs, each command goes out later than it needs to. The runner first reports progress, which the UI acts on right away, and only then sends the command, so the link sits idle during that update. Dropping queued commands by prefix also slows down as the queue grows, and it happens for every read sent. I want commands sent as soon as they are picked, progress still reported for every step, and prefix pruning that scales with queue length.

At the top of each pass of the `for (;;)` loop, `kick()` calls `updateProgress()`. That computes the figures and emits `progressChanged` straight away, before the command is masked, logged and passed to `send()`. Whatever listens to that signal, probably UI code, runs before the tracker gets the command. I want the figures computed in the same place but signalled later. So I split the computation out of `updateProgress()` into `advanceProgress()`, which returns a `commandqueue::Progress` and emits nothing, and it needs a declaration in the header. `updateProgress()` keeps its old behaviour by calling it and emitting. In `kick()`, when the queue is empty I emit before `progressLeft` is cleared and `endRunIfDone()` runs, so the final hidden-bar report still comes before the run ends. After `send()` I emit the same `bar`, so the UI update overlaps with waiting for the answer. If the loop goes round again without sending, probably for skipped entries, that pass no longer emits. A test should check that `commandSent` comes before `progressChanged` for each command, and that the last report with `visible` false still arrives.

`removeQueuedByPrefix` walks backwards and calls `removeAt` for each match. Each removal shifts the rest of the vector, so the cost grows badly on a large queue, and this runs over the whole queue for every read. A single `std::remove_if` pass followed by `erase` does the same work in linear time and keeps the order of the remaining entries. A test should pin down that order and that only matching entries are removed.